The helpers for running zotctl in tests live privately in the zotctl-on-sim test file. They run the program from the ZOTCTL environment variable with output caught, optionally with standard error on a pseudo-terminal, split output into lines, and check the one-line failure format. Any other test that needs to drive zotctl the same way would have to copy them, and the copies would drift, especially the rule for how a failure is reported. These helpers should be shared, and the existing test file should keep working unchanged.

Today the anonymous namespace of this test file holds everything needed to run zotctl. There is the Outcome struct with status, out and err. There is RunCtl, which forks, redirects standard output to a file in a TempDir and standard error either to a file or to the slave end of an openpty pair, execs the path taken from ZOTCTL, waits, and reads the master end after the child has ended. Lines splits text on newlines, and ExpectOneLineFailure asserts the expected status, empty standard output, exactly one line on standard error, a "zotctl: " prefix and a given phrase. The file also defines the Texts alias and an fs alias for std::filesystem. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I want to move this block into a shared test header, CtlRun.h, and include it here. Copying the code into each test that needs it would be the quick choice, but the failure check encodes a contract of the program: one line, a fixed prefix, and nothing on standard output. That contract should be stated in one place. IsCsv stays here because it is specific to these tests.

The header has to carry what the moved code depends on. That means ReadText, TempDir, openpty, fork, dup2, execv and waitpid with their headers. It also has to provide Texts, and probably the fs alias too, since the rest of this file likely still uses them. I still need to check which of these this file uses after the move. If the header defines functions, they must be inline or sit in an anonymous namespace, so that two test files including it do not clash at link time. I also need to check that this file's includes of TempDir.h and the system headers still make sense, and trim any that become redundant.

No behaviour should change. The tests here should pass exactly as before, including the terminal variant that reads the pseudo-terminal only after zotctl exits, and the exit status of -1 when the child does not exit normally. The regression check is simply that this suite still builds and passes, and that a second file can include the header without duplicate definitions.